The sound pack server address can only be a bare host name today. A `soundpack_host` entry in the system config that carries a port, such as a local test server on a non-standard port, is rejected as bad and the default is used. There is also no way to point a single run at a different sound pack server from the command line, the way `--host` and `--port` already work for the game server. Both the config entry and a new `--soundpack-host HOST[:PORT]` launch option should accept an optional port. Bad values should be logged and ignored.

Right now `load_host_key` checks every host key with `valid_host_name`, so `sounds.example.org:8080` in `soundpack_host` is logged as bad and dropped. `soundpack_host()` returns only the stored value or the default, and there is no per-run override for it, unlike `game_host_override_`. I'll add a static `valid_host_port` that splits at the first colon. With no colon it falls back to `valid_host_name`. With a colon it checks the host part with `valid_host_name` and requires the port to be all digits in the range 1..65535. To keep the int from overflowing, the loop rejects any further digit once `port` exceeds 6553. That covers "h:", "h:0", ":80", "h:8x" and 99999. "h:1:2" also fails, because the second colon is not a digit.

I'd rather keep the port inside the same string than add a separate soundpack port field. That is because `soundpack_host()` is handed straight to the updater as one string. Only the `soundpack_host` key gets the looser check in `load_host_key`, so the game and web hosts stay strict. `set_soundpack_host_override` mirrors the game override: it logs and returns false on bad input, and takes priority in `soundpack_host()`. The header, the launch options, the command-line parser and the app start-up all need wiring too. Tests should pin down the config value with a port, the override winning for one run only, each bad form being rejected with the default kept, and the log message text.